Calls with exactly one input are common, and they are slow: the single input goes through the general loop that moves inputs into heap blocks. I want this case to be fast. It must still refuse cleanly when the heap is full, with kErrVarOverflow and the stacks and heap left as they were. Once there is room, the same call must succeed.

Right now MoveInputsIntoBlocks walks its loops even when there is one input and one named parameter. That case is the commonest call, so I'm giving it its own short path before the loops. It reads the size from the descriptor's word 1, allocates a block at the walk start and copies the descriptor words straight across. It then copies the data from dataTop minus that size and puts the block index into word 0. If the allocation fails it returns kErrVarOverflow before anything has been written, so nothing moves. I'm splitting the single move into a helper that returns false on failure. That is cleaner than pulling the loop apart, and the general path can probably use the same helper later.

The refusal test already covers the loop path. I'm adding a case that goes through the new path. It fills the heap to heapSize - 2 so that a scalar's block cannot fit, then calls with one input and one output. The test then checks four things: the result is kErrVarOverflow, descTop and dataTop are unchanged, the top scalar is still 3, and the heap is free once the filler is released. It then repeats the call with room, checks that slot 1 holds 3.0, unwinds, and checks that the heap is free again.